Starting the game with journaling on and a demo set to play from journal.bin wipes the recording before playback begins. The journal is opened for writing, which empties the file, so the demo has nothing to play. When the demo is the journal file, the recording should play back in full and the file should be left unchanged on disk.

Right now `HPuzzleGame::initialize` handles `vg_journal` before it reads `vg_demoFile`. When journaling is on, it calls `openFileForWrite("journal.bin")` on the trace file system, and that truncates the file. The demo file is only opened after that. So `-journal -demo journal.bin` leaves the demo reader with an empty file. My fix is to read the demo name first and skip opening the journal when the demo and the journal are the same file. I trace a short note saying why. A plain string compare would miss "./journal.bin" or an absolute path that points at the same file. Comparing `stat` device and inode numbers catches all of those. If either file doesn't exist, the comparison just returns false, and journaling goes ahead as usual. Including <sys/stat.h> is the only other edit needed.

The test writes a single ET_KEYDOWN record with time 777. For both "journal.bin" and "./journal.bin" it checks three things: the script sees that event, `m_pJournalFile` is null, and journal.bin still holds exactly the original bytes afterwards.